The stock transfer window and the product picker's search box have no input-robustness coverage, unlike the loss report. Junk typed into a transfer line's price, quantity or amount cell could end up stored as a non-number, or stop the transfer from saving and moving stock into the receiving house. The picker search could also misbehave on odd text. I want both pinned down. Transfer cells should only ever hold a number or nothing, and a clean transfer should still save and update stock. The picker should treat any typed key as plain text, with its wildcards behaving exactly as the search rule says.

The WindowInput fixture already drives the loss report this way. It picks a product into the grid, types every string from nastyNumbers() into the numeric cells, and checks each result with holdsNumberOrNothing. Then it saves and runs expectNoErrorReport and expectBooksAgree. The transfer window, TfrmPDB, is built on the same DocumentGrid with Price, Quantity and Amount columns, so I can reuse that pattern rather than invent a new harness. I need to include its header and construct it with the shared products picker. I push the owned window into windows so it lives for the whole test, as the other windows do.

For the transfer I choose 总库 as the outgoing house and 分库 as the incoming one via cbHouseOut and cbHouseIn. After the junk loop I type quantity 3, price 2 and amount 2. The amount deliberately doesn't equal price times quantity. The assertion that matters is that the save reports "单据保存成功！" and that VInveHouse shows sumCount 3 for houseID 2, so the stock actually lands in the receiving house. The books must still agree afterwards. I'm assuming houseID 2 is 分库 in the fixture data, and that still needs a check.

For the picker I type into txtKey, press Return, and read the row count of dgProduct. Every entry from boxTexts() must just yield a non-negative count without an error report. A real key, 锤, finds the one product. A string with quotes and comment markers finds nothing, and Fproduct still holds one row afterwards, so the key is taken as plain text. I'm not escaping the wildcards. The search rule wraps the key as "%" + key + "%", so a bare "%" matches everything (the single product) and "锤_" matches by the single-character wildcard. I'd rather pin the documented rule than silently change search semantics that users may rely on.

The edge cases that matter most are the half-typed or overlong numeric strings left in a cell after editing ends. Another is whether retyping over junk leaves stale state that upsets the save. The exact-count assertions on the wildcard cases are what guard the search rule against drifting.